Folding rows into packed 2-bit or 4-bit counters is slow when the alphabet has more than eight states, such as protein letters or standard characters. The AVX2 path handles these the same way as small alphabets: every row is compared against every state. The cost per row therefore grows with the number of states, and protein-sized alphabets pay a lot for that. I want many-state packed counting to cost roughly one compare per row for each counter plane, not one per state. The counts must stay exactly the same, including for sites that match no state and for the tail past the last full 32 sites.

Today `fold_avx2` chooses among three paths. Site masks go to `fold_masks_avx2`. Alphabets of up to eight states go to `fold_by_rows<8>`. Everything else goes to the packed kernels built for larger `MaxK`. Those packed kernels, through `fold_rows_packed_avx2`, compare each loaded row with each state. With twenty-odd protein states and up to `fold_max_rows` rows per call, most of the time goes into compares whose results are almost all zero. A byte can fall into only one state, so nearly all of that work is wasted.

My plan is to let the cell's own byte say where it counts. I split each byte into two nibbles. The high nibble chooses a group. Protein letters fall into two such groups, and digits into one or two. The low nibble indexes two 16-entry tables for that group. One table gives the plane the state lives in, which is `s / per`, with `per = 8 / bits`. The other gives the unit to add in that plane, `1 << (s % per * bits)`. `_mm256_shuffle_epi8` performs both lookups for 32 sites at once. A blend keyed on the high-nibble compare selects the group's result. After that, each plane needs only one `cmpeq` per row against its own index, an AND with the unit, and an add. I prefer this to widening the existing per-state kernel or adding more `MaxK` instantiations, because those still do one compare per state. Here the cost follows the number of planes and groups instead.

The tables have a fixed capacity of four groups. If the states span more high nibbles than that, building the tables fails and the call falls back to the existing packed path. The indexed path applies only when `k > 8` and the width is 2 or 4 bits. One-bit counters keep `fold_rows_met_avx2`, which takes at most eight states. The widest counters stay on the old path. The width index `w` comes from `countr_zero(width.bits)`, so 2 bits maps to 1 and 4 bits to 2, and the indexed table is addressed with `w - 1`. The tables are built on the stack in `fold_avx2` for each call. That is cheap next to the row loop, but it does happen on every call.

Several details need care. A low nibble that is not a state within a known group has to count nowhere, so I fill the plane entries with 0xFF. The starting `at` value is also all ones, which covers bytes whose high nibble matches no group. Since `planes` is far below 255, 0xFF never equals a plane index. The shuffle is safe because `lo` is masked to 0..15, which leaves the top bit clear. The high nibble comes from a 16-bit shift followed by a 0x0F mask, so the bits that shift across byte boundaries are dropped. Groups hold distinct high nibbles, so at most one blend fires per byte. When `fresh` is set, the planes start from zero rather than from a load. The sites past `vec`, the last multiple of 32, go to `fold_sites` as they do in the other kernels.

Beyond the new dispatch table `fold_indexed_by_rows`, the kernel needs its own function-pointer type because it takes the tables. The finishing code in another file is being tuned for many planes as well, with prefetching and separate modal and summing loops. That is separate from this fold, but it is part of the same goal. I also let the formatter reflow `fold_rows_met_avx2` and `fold_rows_fn`, with no change in meaning.

A test should compare this path against the scalar `fold_sites` result at both 2 and 4 bits, using every row count from 1 to `fold_max_rows`. It should cover the following cases:
- a protein alphabet,
- states spread across two to four high nibbles,
- bytes that are not states, both inside and outside a known group,
- widths that are not multiples of 32,
- accumulation with `fresh` false,
- an alphabet spanning five high nibbles, which must take the fallback and still match.